Many users keep their settings, saved locations, horizon, notes and noise database as symbolic links into another folder, sometimes through a chain of links, and give these files whatever permissions they like. Every writer should write to the file the links lead to, and keep both the links and the file's permissions. A file its owner made read-only should be refused by every writer in the same way, naming the system's reason. A loop of links should be named as a loop. A refused write, and the start-up carry-over of the noise database from its former name, must leave the file exactly as it was.

The existing property, AReadingAfterAWriteIsTheReadingBeforeWithTheChange, builds its change inline: a new configuration, a keep-locations flag, a place, a random horizon profile, a measured noise record and a record number to delete. It then runs the chosen writer inside a switch and catches the Exception message as the refusal. I want a second property that drives the same writers on files of a different shape. So I am pulling that setup into a TChange with an AChange generator, and the switch into a Write function that returns the refusal text, or "" when the write went through. The old property then reads its values from the change and keeps checking exactly what it did before.

The new property, AWriteKeepsTheFilesPermissionsAndLinksOrIsRefusedAlike, picks a writer, or one past the last writer to stand for the start-up carry-over. It also picks one of six shapes for the name: a plain file, a link into a "store" folder, a chain through store/hop, a loop, a dangling link, or no file at all. Finally it picks a mode. SoundLines gets a minimum record count, and this property asks for at least one. That way the file is never empty, and a delete has a record it can find.

To compare the file before and after, I need a snapshot taken through the name. OnDisk follows at most 8 symbolic links and records each link's target text. It stats the file at the end of the chain and reads its bytes when access says they are readable. Its equality compares the links and, when the file is found, the inode, size, mode, mtime and bytes. Comparing the inode matters for refused writes and for the start-up: a file replaced with identical content would still fail the check. For a successful write I only check that the links are the same, that the file exists, that its mode is unchanged and that its bytes changed. A writer may still replace the file at the target, as long as the links and the permissions survive.

There are several edge cases. An administrator can read and write anything, so I test geteuid against 0 and only expect permission refusals when it is not. The writers' modes all have the owner's read bit: 0600, 0640, 0644, 0664, 0444 and 0400. The start-up also gets 0000 and 0200, because it only reads. For the start-up, the file under its former name must stay as it was. If nothing exists under the new name, the carry-over says nothing and the new name holds the former content. Otherwise the file is untouched, and when it cannot be read the message starts with "Cannot read " plus the name and ": ". For a writer, a loop must be refused with a message containing "its symbolic links form a loop". A file without the owner's write bit must be refused with ": Permission denied" and be left as it was. For the dangling shape I check only that the links are kept, and for the missing shape I run no writer at all, since the writer makes a new file there.

The writers themselves probably need work to pass this. They presumably write through a replacement of the name, which would turn a link into a plain file and reset the mode. They will need to resolve the chain to its target, keep that file's permissions, and check writability up front so that every writer refuses in the same words. The start-up carry-over also needs a look, so that an unreadable or looping name is reported and left alone rather than overwritten.

Part of this generalises ordinary use: a link into another folder and a range of ordinary modes should just work. The rest pins down exactly what a refusal says and that a refusal, or the start-up, changes nothing on disk.